The member variable names in this dialog don't follow one style. `MainWindow` and `Finished` look like types or public properties, and other classes use a trailing underscore. A reader can't tell a data member from a type, a method or a public test hook. The project should use one consistent naming convention for private members. The dialog's behaviour must not change.

In TfmWait, the private pointer to the owning window is named `MainWindow` and the completion flag is named `Finished`. Both read like class names or public fields, and `MainWindow` in particular collides visually with a type name. The flag decides whether the dialog may close. `reject` and `closeEvent` only let it close after the countdown ends, and `showEvent` won't restart `Timer1` once the dialog has finished. `CentreOnMainWindow` uses the pointer to pick the centring area and falls back to the primary screen. I'm renaming these two to `m_mainWindow` and `m_finished` in the header and at every use in this file, and keeping the default of false. This matches the convention being applied to the other classes, where trailing-underscore members like `timer_` or `grid_` become `m_` names. Public members used by tests take lowerCamelCase instead.

I'm leaving `Timer1`, `SecondsLeft` and the method names alone. In this dialog, this pass covers only private data members. Renaming `SecondsLeft` could touch the signal's users and would widen the change. This is a pure rename, so no behaviour changes. Existing tests should still pass as they are: the dialog refuses to close before the countdown ends, accepts when it reaches zero, and centres on its owner.